When the operator's CP932 file has a broken double-byte character, meaning a lead byte with no valid trail byte after it, the bridge should reject the file. It does this on Linux but not on Windows. On Windows the bad byte decodes to the system's default character, a middle dot, and the file is accepted with wrong text. Damaged files should be refused the same way on every platform, so the served data never carries silently substituted characters.

Today DecodeFile turns away files that hold zero bytes and files that are UTF-8. It then runs Cp932ToWide and rejects the file only if the result contains U+FFFD. With iconv that works, because a lead byte with no trail byte becomes U+FFFD. The Windows conversion instead puts its default character U+30FB in that place. I cannot search the decoded text for U+30FB, because a real file may contain that katakana middle dot on purpose. So the check has to look at the raw bytes, before or beside the conversion, and it must not depend on whichever converter is in use.

I plan to scan the bytes once. A lead byte is one in 0x81–0x9F or 0xE0–0xFC. Each lead byte must have a following byte, and that byte must be in 0x40–0x7E or 0x80–0xFC. When the pair is valid, the scan skips over the trail byte so it is never read as a lead byte. A lead byte at the very end of the input counts as broken. I keep the U+FFFD check as well, for byte sequences that have valid structure but that iconv still cannot map, and both cases give the same rejection message. Tests should cover a trailing lone lead byte, a lead byte followed by ASCII or a control byte such as 0x0A, and a valid pair whose trail byte is itself in the lead range. They should also confirm that a file with a genuine U+30FB is still accepted.